The test suites have grown redundant, and slow in places. Some tests pin exact command strings or label text instead of behaviour, and others repeat setup that a neighbouring test already does. I want the suites trimmed and merged so they stay quick and meaningful while still covering the same user-visible behaviour, including Escape cancelling the quick-pick card.

In the quick-pick card tests, EscapeCancels opens a card with "a" and "b", presses Escape, and expects the events "focus", "dismiss" and "cancel" and a closed card. ReturnWithNoRowsDoesNothing opens a card with "a", types "q" so nothing matches, presses Return, and checks that no events fire and the card is still there. That second test ends with an open card, which is exactly the state Escape needs. So I can fold the Escape check onto its end instead of opening another card. This keeps the cancel coverage and also shows that Escape still works after filtering has left no rows.

The merged test should assert the empty events list and the live card before pressing Escape. After Escape it should assert the same three events in the same order and the closed state. The other suites are being trimmed in the same spirit, and I should probably check that nothing else relied on the separate EscapeCancels name.